Today the program only works with its local database file, IntTvx.db, so each PC keeps its own data. An office with several PCs needs them to share one PostgreSQL database, chosen with the [Database] Server setting in Orva.ini. When that setting is empty, the program must behave exactly as it does now. When the server asks for a password, the user should be prompted. A server that restarts or a network that drops should not leave the program stuck. Failures should be explained in Greek, including a server that lacks the program's tables, which "orva database init" or "orva database copy --from IntTvx.db" can fix.

Right now the connection always uses the QSQLITE driver on AppFile("IntTvx.db"). OpenDatabase checks that the file exists and is a database, registers the Greek collation and reads Param. It then looks for schema gaps, adds the Greek name index and creates the submission tables. The table statements sit in a local SchemaStatements array that is written for SQLite only: it uses Collate RTRIM and the GREEK collation. CreateDatabaseFile runs that array. Nothing in the code knows about a server, so I need a second mode beside the file mode.

The mode will follow the [Database] Server setting. I'll keep the setting, the passwords typed during the run, a connected flag and a reconnect pause in one function-static state. OfficeMode() will be true when the setting is not empty, and DatabaseEngine() will then pick Postgres over Sqlite. OpenDatabase splits into openFile, which is the current code unchanged, and openServer. After either one opens, both share the Param read, the schema-gap check and CreateSubmissionTables. Only the file gets the Greek name index, because a server database is built with it. The shared steps now go through DbConnection() rather than a local handle, so a dropped connection gets a chance to be made again. The SQLite statements move to a shared schema that takes the engine as a parameter. That is why CreateDatabaseFile no longer creates the submission tables itself: OpenDatabase creates them when they are missing. I still want to check that a new file gets them on its first open.

Passwords are the awkward part. Qt's QPSQL driver only returns an error text. It doesn't say whether the server wanted a password that libpq's own files didn't supply, or whether it refused the one it was given. So before opening, I connect with libpq's PQconnectdbParams and use PQconnectionNeedsPassword and PQconnectionUsedPassword to tell those cases apart. Only when the server wants a password do I prompt through Services::dialogs().inputPassword. The first prompt and the retry prompt use different wording, and the user gets three prompts before the connection fails. Passwords are kept per setting for the rest of the run, so later connections don't ask again. Cancelling the prompt fails the connection with a stated reason. If the QPSQL driver is missing, the message names the package to install.

If the connection drops later, DbConnection() checks PQstatus on the driver handle and makes the connection again without prompting. If that attempt fails, I set a pause so that the rest of the same action fails at once instead of waiting on the server for every statement. A QTimer::singleShot(0) clears the pause, so the next time the user does something, the program tries again. CloseDatabase resets connected, so a connection closed on purpose is never reopened.

Error reporting also needs to know about the server. DbStatus::fromError gives a Lost outcome with a Greek explanation when the server connection is gone. It explains SQLSTATE 57014 as a statement time-out, using DatabaseServer::StatementTimeoutMs for the number of seconds. ShowDatabaseError puts that explanation in place of the generic text, with the error number after it. A failed transaction or commit can carry no error at all when the connection isn't open, so fromFailure turns that case into a connection error. The statement files switch to it. While touching these lines, I'll also move the literals to u""_s.

Tests should cover several things. In file mode, nothing changes. A missing table produces the message that names the missing tables and both orva commands. The password is asked for at most three times, and the typed password is reused afterwards. A lost connection is reconnected once per action, not once per statement. A time-out shows the time-out message.